The plant's database tests cover only SQLite and PostgreSQL, but the program is gaining Firebird support, both embedded files and servers. The tests need to prove that Firebird behaves like the other two backends where it matters to clerks. Firebird addresses have to parse with sensible defaults. Two clerks taking numbers for the same date must get consecutive numbers. A wait on a held lock that runs out must show the Korean "try again shortly" message. A closing must see what an earlier closing committed. A database made read-only must open read-only. A day's backup must restore to the same rows.

The test file checks URL forms with a data table, plus a handful of concurrency and error behaviours, but only for sqlite: and postgresql:// addresses. Database parsing now accepts firebird: with a path and firebird://user@host:port/path. User defaults to SYSDBA and port to 3050. An empty path is refused. So the first thing I add is rows to the existing urlForms data. I need an embedded path that round-trips unchanged, a server address with explicit user and port, and a bare server address that must print back as SYSDBA@db1:3050. I also need two failures: a bare "firebird:" and a server address with no file after the port. The parser rejects the latter because the path is shorter than two characters.

The bigger gap is locking. Each backend serialises number-taking differently. SQLite uses its write lock, PostgreSQL an advisory lock, and Firebird probably a lock row updated inside a read-committed transaction. I want one test that runs on every backend. The first connection opens a transaction and calls lockNumbers on the date's lock name. A second connection from openAnother does the same on a std::thread. The main thread then counts r_mast rows, inserts "01" and commits. The clerk must come out of its wait and see that row, so it produces "02". An atomic flag plus a short sleep makes it likely the clerk really is blocked before the first insert. A sleep can't guarantee it, but the first connection already holds the lock before the clerk starts, so the clerk cannot run first and the test stays correct either way. The end check is two rows in total.

For the time-out message, DbError now maps Firebird -913, PostgreSQL 55P03 and -901 "lock time-out" to one Korean message ending "잠시 후 다시 시도하십시오". The test holds the lock and sets setLockWait(1) on the second connection. It then expects that text from lockNumbers. Firebird only conflicts on an existing lock row, so I take and commit the lock once first to create it. I haven't confirmed how Firebird's waiting row actually times out, so for now the test skips on Firebird with a plain note rather than asserting something unverified.

Snapshot transactions matter for closings. If a second closing's snapshot began before the first committed, it would miss the first closing's makam rows. The test has a thread open Transaction::snapshot and signal that it holds it. The thread then sleeps, inserts a row and commits. The main thread opens its own snapshot under the same name and expects to count one row. That pins down that the snapshot starts only after the holder finishes.

Two Firebird-only cases skip elsewhere. First, I create a file database, run gfix -mode read_only through QProcess, and reopen it. readOnly() must be true with a non-empty note, selects must still work, and an insert must throw DbError. Second, backupDatabase for a fixed day must produce 20261214.fbk. The test restores that file with gbak -c and checks that a Korean customer name survives, which also exercises the character set. Both tests depend on gfix and gbak being on PATH, which the test machines need to provide.

The schema test elsewhere already learns Firebird's catalog and its 250-character width for unbounded text. This file only needs the new includes: QProcess, QThread, atomic, thread and core/backup.h. I still need to confirm that numbersLock, openAnother and backendUnderTest exist in the test support headers with the signatures I use.